The result and report code of the beam program still prefixes every program-specific core name, such as the field indices and the deflection check, with beam::. As the core is reorganised, the forms should call these names directly, with unchanged behaviour.

In this file, inputPage reads the length, moment of inertia and modulus fields through beam::kFieldL, beam::kFieldI and beam::kFieldE. writeReportPage decides whether the report shows a deflection through beam::DeflectionShown(module_.beam), so it matches what the page shows. The same prefix appears across the forms and the result module. These helpers probably now sit in a namespace the UI code already lives in, while beam:: stays for pieces the programs share, such as NavigationKeyCode. The solver file name and the result reader move to their own namespaces.

I drop the prefix name by name rather than adding a blanket using-directive for beam. A directive would hide which calls are shared and which belong to this program, and it could cause ambiguous lookups once both define similar names. Nothing about behaviour should change. A test where the modulus is left empty should still hide the deflection both on the page and in the report.